Parts of the sources drift from the house formatting rules. Lines in the undo code for parameter views run past the column limit, so the constructor initialiser lists for the value-change and element commands, the undo-stack push in TParamEdit::Done, and the recordElement signature all overflow. The include block is also out of order: views/ScreenText.h sits ahead of the other views headers instead of in alphabetical position. I want these files brought back into line with the formatter's output, with no change in behaviour, so reviews stop showing spurious whitespace noise and the formatting check passes.

Running the formatter over this file, I see two kinds of drift. The include list under "views/" is not sorted: ScreenText.h comes before EditorDocument.h, ParamVectorView.h, ParamViewList.h and ParamViews.h, and it should come last among them. A group of long lines also goes past the column limit. These are the mem-initialiser lists of TChangeValueCommand and TElementCommand, the TElementCommand constructor's parameter list, the `UndoStack()->push(new TChangeValueCommand(...))` call in TParamEdit::Done, and the parameter list of the anonymous-namespace helper recordElement.

The fix is to re-wrap, not to restructure. I keep every initialiser in the same order and every argument in the same position, and I only move the break points to where the formatter puts them. That means filling each line up to the limit and aligning continuations under the opening parenthesis or the initialiser column. Initialisation order still follows declaration order, because I only re-wrap. I could shorten lines by adding local variables or renaming things, but that would be a semantic edit hiding inside a formatting pass, so I avoid it. Moving the include is safe as long as ScreenText.h does not rely on being included before the other views headers. Those headers probably each include what they need, and a compile will confirm it.

This is not limited to one file. The same limit and include ordering apply to the rest of the tree. The basic-edit undo command, ParamVector's sources, the glyph button and row grid code, and the main form's include block and menu building all need the same treatment. I run the formatter across the project rather than fixing files by hand, so the result matches what the formatting check expects. In ParamVector, the one-line templateStem body also gets expanded into a braced block, which is consistent with the same formatter settings.

For verification, a behavioural test adds nothing because no logic changes. What should hold is that the project builds cleanly and that the formatter run in check mode reports no differences. The existing undo tests for value changes, typing merges and element add, delete and move should also pass unchanged. Reviewers should be able to confirm that, apart from the moved include lines, the token stream is identical once whitespace is ignored.